When a backup is restored and a folder already exists, the question box offers three choices: "Заменить", "Оставить как есть" and "Отменить восстановление". Their captions do not fit inside the buttons. The theme draws these buttons in bold, so the text overflows or gets clipped. All three captions should show in full.

In askReplace, BackupPage builds a QMessageBox and adds three buttons through addButton: replace (DestructiveRole), skip (AcceptRole) and cancel (RejectRole). No pointer to the cancel button is kept today. The box sizes each button from the theme's least width and from the plain font's metrics. The theme, though, draws button text in bold. Bold text is wider, so longer captions like "Отменить восстановление" can run past the button's edges.

I could drop the stylesheet's minimum width or change the theme globally. That would change every button in the app. Instead I keep the cancel pointer too and give each of the three buttons its own min-width. I take box.font(), make a bold copy, measure each caption with QFontMetrics::horizontalAdvance, and add 24px for padding. Measuring each caption separately means the sizes follow the text if it is ever translated, rather than relying on a fixed number. To check the fix, open the dialog and confirm that no caption is clipped and that skip is still the default button.